When the Linux tool gets its first quit signal (SIGTERM, SIGINT, SIGHUP) while jobs are still running, it quietly waits for them to finish. Nothing is written until the jobs end, so someone watching the log can take the wait for a hang. At the first signal, the tool should say at once which jobs it is waiting for (file and process) and that a second quit signal stops them. This should happen even under --quiet and in the JSON log form.

Today the log has a line for a job that a second quit signal stopped, built by FormatJobStoppedLine. The first signal gets no line, and the wait behind it says nothing. I want a pure formatter, FormatQuitWaitLine, that takes the signal, a span of waited jobs and the time, so the wording can be tested without a running tool. It begins with LocalTimeStamp, then "stopping" plus the StopReason wording, then the job count with singular or plural. Each path goes through EscapeNoticeCaption, and "(file not known)" stands in for an empty or null path. The line ends with "stops it" or "stops them" to match the count. A small WaitedJob struct with a path pointer and a pid keeps the formatter separate from ProcessHandle.

The caller, SayWhichJobsTheQuitWaitsFor, must run outside the signal handler, because it allocates and formats strings. It walks OpenJobs() and skips jobs that have already ended or are lost. If none are left it writes nothing. It writes through WriteStampedLine with the event "waiting", and passes the file only when there is exactly one job. Where the main loop calls it once after the first signal still needs wiring. Unit tests should pin down the exact text for one job, two jobs (one with an escaped control byte) and an unknown file. A process test should check that the line appears while the jobs are still alive, under --quiet and in JSON, and that the exit status stays 0.